Effect::getTrack is defined in the track-group source file, not with the rest of Effect. Anyone reading or changing Effect has to search elsewhere for one of its member functions, and the timeline file has to know about Effect. It should live with Effect's other members.

Right now the TrackGroup source file includes Effect.h only so it can hold Effect::getTrack. That function returns trackGroup->getInterpolateTrackByName(name) when trackGroup is set and nullptr when it isn't. A comment justifies the placement: the lookup sits next to the group it queries. But nothing else in TrackGroup's file needs Effect, so the timeline code depends on the runtime class for no reason. That is unexpected for someone who looks in Effect's source for Effect's members.

I'll move the function body unchanged into Effect's source file, after getTrackName. I'll add an include of TrackGroup.h there, since the call to getInterpolateTrackByName needs the full type. Then I'll drop the Effect.h include from TrackGroup's file. I also need to check whether anything else in that file relied on Effect.h indirectly. The behaviour stays the same, including the nullptr result when there is no track group. A test should pin down both cases: a null trackGroup, and a name lookup that finds its track. It should also confirm that the project still links with exactly one definition of getTrack.